The catch-up that fetches missing draws gives no per-step progress. A request that hangs cannot be cut short either: pressing 中止 does nothing until the transfer times out on its own. The window should show which step is running, first the check for the latest draw and then each draw with its place in the run. A stop should end the transfer in flight within a fraction of a second. It should keep the draws already added, add no partial draw, and give one message saying what was stopped: the check for the latest draw, or the fetch of a named draw.

The catch-up tests cover three things today: a full run that appends every missing draw and then finds nothing to fetch, the request sequence it makes, and failures that keep the earlier draws without leaving a hole. They say nothing about the progress text the host receives, and nothing about stopping. The background-fetch work moves the catch-up off the window's thread so 中止 can be pressed during it. So the download client has to honour a stop flag set from another thread while a request is blocked, and SaisinKousin has to report the stop in a way the player understands.

For progress, I'll extend the existing full-run test to compare s.ws.host.progressTexts with the exact sequence. It starts with "最新抽選回を確認中". Then comes "抽選結果を取得中: 第7071回（1/3）", and the same form for 7072 and 7073 with (2/3) and (3/3). That pins both the wording and the counter.

For the stop, I want a real download::CurlClient against the loopback server, not a fake. The whole point is that a blocked libcurl transfer actually ends. I'll give it limits of {2000, 30000, 1 << 20}. The 30000 is probably the total time-out and is long on purpose, so only the stop can end the hang quickly. The server hangs one path. A second std::thread stands in for the window. It polls the server's request log until the hung path appears, giving up after 5000 ms, then waits 100 ms more so the transfer is really stuck and not merely not started yet. Only then does it start the timer and set http->stop. Without that wait the flag could flip before the request goes out, and the test would measure something else. Setting the flag from another thread also means it has to be safe to write concurrently, probably an atomic. I still need to check that.

There are two cases. If numbers.csv hangs, nothing is appended and the only message is "最新抽選回の確認を中止しました。". If A1027072.CSV hangs, 7071 is already in, so one draw is appended. The message must name 7072 and say nothing was added to the history: "第7072回の抽選結果の取得を中止しました。抽選履歴には追加していません。". In both cases the test checks several things. The time from the stop to the end of the run must be under 400 ms. result.appended must match the expected count. The history must be exactly (kHeld + appended) * 128 bytes, with its first kHeld records unchanged, so a stopped draw leaves no partial record behind.